The recipe search misses two things today. A number such as "200" typed in the search box finds nothing, though quantities like this appear in the recipes and people search by them. And when the management window posts a new recipe and indexes it, a search that is already open keeps answering from what it read before, so the new recipe stays invisible. The search should find numbers, and it should see a freshly posted recipe once it reads the index again, without being rebuilt from scratch.

The search test table covers accents, imperative against infinitive, prefixes while typing, and skipped common words, but nothing for digits. I expect the tokenizer or the term filter drops tokens that are purely numeric, so "200" yields no terms and the query comes back empty. I need to check that, then keep numbers as terms. A new table row should search "200" and expect recipes 1, 3 and 4, which are probably the fixture recipes that carry that quantity. Nearby rows such as "finished word is no prefix" and "every word must be found" must keep their results, so number terms have to follow the same prefix and all-words rules as other words.

The second gap is how the management window indexes a single recipe it has just posted. It opens an IndexWriter on the folder beside the book and brings only that recipe in line, while a RecipeSearch opened earlier still holds its old reader. The writer for one recipe probably should not do the full version bookkeeping a whole pass needs, so I am giving IndexWriter a way to skip that. IndexSync needs an entry point for one recipe id, bringRecipeInLine. RecipeSearch needs a reopen that reads the index again. I prefer an explicit reopen over having every find check for a newer index, because it keeps find cheap and lets the caller decide when fresh results matter.

The test inserts recipe 8, "Tourte 8", into RECETTES through the open transaction and indexes only that recipe. It then asserts two things. Before reopen, a search for "tourte" is still empty, which pins that the reader is not refreshed on its own. After reopen, searching "8" returns exactly that recipe with its title, which checks the single-recipe indexing and number search together.